If the program crashes or is killed, any unsaved work is lost. That includes typing on the sheet that is shown but not yet stored into its room. The project needs a recovery copy taken from time to time. That copy must hold the shown sheet's typed changes without storing them.

The workspace is getting a recovery keeper that writes a copy of the project on a timer. It decides whether a copy is due by comparing a change mark. Table revisions alone miss edits that still sit on the shown sheet and in the boxes beside it. Those edits only reach the rooms when the sheet is stored. Storing on every tick would disturb the history and the user's editing, so TakeoffSheets has to answer two questions without mutating anything. Is the shown room unstored, and what would it look like stored?

For the first question I reuse the existing check, shown_as_stored_ against MarkOfShown(side_). It returns nothing when current_room_ is out of range for the side, so a side with no room shown never produces a room. For the second I call BuildShownRoom, which is const. I return the side, the position and the room, so the workspace can put it into a snapshot copy. I also need a cheap mark that moves with any change to either sheet, the parameters, the places count or the done state. I fold those into a hash; a collision could hide a change, which is an accepted risk. Tests should cover three things. The result is empty right after storing. The result is present after typing. The mark changes with edits to the boxes.